Batch commands (classify by extension, rename after directory, remove empty directories) change files on disk and leave no record of it. Afterwards nobody can see what was moved, created or deleted, or what was skipped and why, and there is nothing to undo a run from. Each run should keep a journal that names the command and records every change before it is made, along with each item passed over and its reason, ending with totals and whether the run was stopped. Each row's status cell should also show how many files changed there and how many were skipped.

Today `BatchFrame` binds `door_` straight to `RealDisk()` as a plain `Disk&`. Every operation already sends its reads and changes through `Door()`, but nothing watches that traffic. Failures and skips disappear quietly too. In `ClassifyFile`, a missing target folder or a failed `CreateFolderBeneath` just returns. In `RenameRow`, an invalid new name is dropped by `RenameIfValid` without a trace. The row lambdas ignore the row index, so the status cell says nothing about what happened in that row.

Because every change already funnels through the door, I will make the door itself record. `BatchDoor` is a `Disk` decorator holding the real disk and a `Journal`. Reads (`List`, `Attributes`, `IsReal`) pass straight through. Each mutating call first writes its line to the journal, then forwards to the disk, then counts the outcome. I prefer this to adding journal calls at each operation site, because those sites would drift and a new operation could forget them. Writing the line before the change means an interrupted run still shows what it was attempting. For `DeleteEmptyFile` and `RemoveFolder`, the journal line carries the item's current attributes, so a later undo can restore them. A shared `Count` helper bumps the right total when the outcome is `Done`. Otherwise it writes a not-done line and counts the outcome as passed over under `OutcomeWords`. `PassOver` becomes a door operation, so the call sites can report skips with a reason: `OutsideRow`, the failed folder outcome, or `InvalidName` when the new path is not a valid file path.

The frame owns the `Journal`. It is built from `ConfigDirectory`, the command key and title, `RowCount()`, and an optional path of the journal being undone. `journal_` must be declared before `door_`, since the door holds a reference to it. The destructor calls `journal_.Finish` with the door's totals and `ShouldStop()`, so a stopped run says so. The constructor now needs a key and title, so every caller changes: classify, rename, remove, and the frame tests, which can pass "test". `JournalPath()` exposes the path, which is empty when the journal could not be made. Whatever reads it has to cope with that empty path.

Edge cases come next. A move whose source and target are the same path, compared ignoring case through `CompareStringOrdinal`, returns `Done` without writing a line or counting anything, so re-running a rename does not fill the journal. Only successful moves increment `rowChanged_`. Refusals and explicit pass-overs increment `rowPassedOver_`. `ShowRowCounts` prints the changed count and adds the skipped count in parentheses only when it is above zero. The per-row counters must be reset by `BeginRow` at each row's start. I still need to check that `ForEachRow` or the callers actually call it.

Tests should pin down several things. A change's journal line comes before the disk call. A same-path move leaves no line and no count. A refused change is counted as passed over and journalled as not done. Delete and remove lines carry the prior attributes. Row counts reset between rows. The existing busy-layout tests must still hold with the new constructor.